The encoder header and its companion test, fuzz and benchmark sources do not follow one formatting style. Include blocks are ordered inconsistently and long lines run past the column limit. They should be brought in line with the project's formatting rules so reviews show only real changes.

In this header, "format/json.hpp" sits between the errors and parallel-output includes instead of in sorted order. The compress_all continuation parameter is off by one column from the opening parenthesis. The PlaneSource alias puts the whole std::function signature on one overlong line. The other sources have the same kind of drift. System headers such as <zstd.h>, <gtest/gtest.h> and the fuzzer provider come after the standard headers instead of first. Lambdas and write_container calls overflow the line width. The pattern looks like a column limit near 100 with system includes grouped first, which points to updating the formatter configuration and re-running it.

Nothing semantic should move. PlaneSource keeps the same signature, and compress_all keeps the same parameters. Includes are only reordered, so I need to check that no header relies on being included earlier. A build plus the existing round-trip tests is enough to confirm behaviour is unchanged. The useful extra check is a formatter dry run that reports no differences.